Text objects (Label, Paragraph) measure text, play their sounds and repaint through a single global page view and document. That ties them to one global runtime view. They should work from whichever window and page actually host them, so that more than one host can exist.

Today the default CMeasureDC constructor takes the device context of g_pRuntimeView when that view exists and is a window, and otherwise falls back to the screen's device context. The rest of the shared text-object play code behaves the same way. RepaintObjectNow gets g_pRuntimeView, PlayObjectSound takes no object, and TextFormat reads right-to-left from g_pRuntimeDoc. Every object is therefore implicitly bound to the one global view.

I am making CMeasureDC take the object as an explicit constructor argument. It will resolve the host window through the object's container and GetHostWnd. When there is no container, or the container has no host window, it keeps the screen fallback. Pages now set themselves as the container of their objects in AfterLoad and AddObject. That lets the callers change as well: OnPageResized checks the container's host instead of the globals, and the mouse handlers drop their view and doc parameters.

A test should check two things. A text object with no container, or with a container that has no host window, still measures against the screen. A hosted object measures against its own window.